The inspection test fixtures each repeat the same setup. Each one checks that Qt runs on the xcb platform, fetches the shared fixture scene, and keeps its own scene pointer. The timed-capture fixture also sets and clears the pointer override by hand. This duplicated boilerplate should live in one place so the fixtures stay consistent and new ones are cheaper to write.

Today TimedCaptureTest derives straight from the gtest base. Its SetUp asserts that XGrabs::connection() is non-null, grabs test::FixtureScene::shared() into its own scene_ member, asserts that against launchError, and points DisplayService::pointerOverride at the scene's twinCentre. TearDown cancels any running TimedCaptureSession and resets the override. OverlayPanelTest repeats the same connection and scene checks, minus the override. The plan is to move that common setup into a shared test::SceneTest base. Both fixtures then derive from it and lose their own SetUp and scene_ member. They still use the inherited scene_, so the base presumably has to expose a member with that name.

Each fixture's TearDown keeps its own cleanup, the session cancel or HighlightFlasher::shared().hide(), and then calls SceneTest::TearDown(). The order matters: the session is cancelled before the base clears shared state. The timed-capture fixture no longer resets pointerOverride itself, so the base's TearDown probably has to do it. Whether the base sets the override in SetUp for every fixture, including OverlayPanelTest, still needs a look. Once the fixtures stop calling XGrabs directly, its include goes too. The existing tests, such as the countdown capturing at the override, should pass unchanged.